Every timed HTTP request today starts a thread of its own, builds a fresh libcurl handle and driver, and throws both away at the end, so no connection is ever reused. A caller also has no way to stop a request early except by waiting out the time limit, and no way to cap how large a body may grow. The outcome is flattened to empty bytes, so "refused", "failed" and "timed out" look the same. The wanted behaviour: requests run on the calling thread and reuse that thread's connection, can be cancelled by the caller, can cap body size, and report how they ended.

Right now `HttpRequest` takes a `RequestSpec` and a `RequestChannel`, and it runs on a worker thread that `TimedRequest` spawns. The channel is a small concurrency kit. It holds a mutex and a condition variable, the last published `RequestStatus`, a cancel flag, an ended flag, and a `CURLM*` waker, so that `Cancel()` can call `curl_multi_wakeup`. The worker makes a new easy handle and a new multi handle for every request. It drives them in `RunTransfer` with a 1000 ms poll and publishes a record whose only outcome is `done`. `TimedRequest` then waits on `WaitEnded`, or slices the wait into 30 ms pumps, cancels on timeout, joins, and returns bytes, which are empty for any failure. Because both handles die with each request, libcurl's connection cache never outlives one exchange. The only way the caller can stop a request is through the deadline.

The thread exists only so that a deadline can be enforced while the caller pumps window events. If the transfer runs on the calling thread instead, the thread and the whole channel become unnecessary. The pumping and the deadline check can live in the loop that drives curl. A per-thread kept easy+multi pair then gives connection reuse for free. I'll hold that pair thread-locally and lend it for one exchange. A nested or reentrant request, which can happen if a pumped window event triggers another fetch, must not take the same pair while it is lent, so it gets a private pair. On each lend I reset the easy handle and also clear its cookie list, because `curl_easy_reset` keeps the engine's cookies and they must not leak into the next exchange.

So the header changes shape. `HttpRequest` returns a `RequestStatus` and takes `ExchangeLimits`: a deadline, a `cancelled` predicate polled at most 100 ms apart, an optional `EventPump`, and `maxBodyBytes`, where 0 means no cap. `RequestStatus` carries a `FetchStatus` instead of `bool done`. That lets an address the engine does not speak come back as Refused without sending anything: "https://", no host, a bad port, or control bytes. Before, such an address failed like an unresolvable host. A method other than GET or POST comes back Failed. The results are set only when the status is Done.

Connection reuse brings a hazard. An exchange cut off midway, whether by the deadline, by cancel, or by the body cap, leaves the connection in an unknown state. That connection must be closed rather than returned to the cache, while clean endings leave it open. The handle also has to come off the multi on every exit path, or the pair can't be lent again; a small RAII guard handles that. On the caller's side, `TimedRequest` becomes `TimedFetch` and returns a `FetchResult`. It fills the limits from the args, with the pump only when `pumpMessages` is set. The deadline still bounds the whole exchange and is never restarted per pump slice. Any other callers of the old signature still need a look.

Tests should cover these points. Two sequential requests to a local server reuse one connection. A request cancelled mid-body returns promptly and its connection is not reused. A body larger than the cap stops the exchange. An https or control-byte URL yields Refused with nothing sent. An unsupported method yields Failed. A silent server is held only until the deadline even while pumping. Cookies set in one exchange do not appear in the next, unless the exchange is loaded from the jar.